A camera that keeps sending events can take over the camera thread. An update handles every queued event before it returns, and events that arrive during a handler's transaction join the same pass. A camera that answers each transaction with a new event therefore keeps one update going without end, and every other camera waits. The queue also has no size limit. Each update should handle a bounded share of events in arrival order and leave the rest for later. The queue should be capped, and photos should be the last thing dropped, since a dropped photo stays on the camera. Tests also need a way to control the countdown clock.

Today mtp_device_update checks MTP_CHANGED_Events, walks device.pending_events by index and calls handle_event on each, then clears the vector. The loop re-reads the count on every pass so that events raised during a handler's transaction are handled in the same pass. That is the cause of the problem. If every GetObjectInfo a handler issues brings another event, the loop only ends when the camera stops sending. Meanwhile mtp_device_handle appends to pending_events with vector_append and no limit at all.

I want the loop to take at most a fixed number of events per update. I'll put the cap in the header as MTP_DeviceEventsPerUpdate, set to 64. Each event comes off the front of the queue before its handler runs, so the queue only ever holds work still to do, and anything a handler adds goes in behind the rest. Removing index 0 from a vector is linear, but the queue is bounded and this is simpler than a ring buffer. I'm also dropping the MTP_CHANGED_Events guard on the loop. Events left over from an earlier update have to be drained even when nothing new set the flag.

For the bound on the queue, queue_event appends while the count is below MTP_DeviceEventQueueLimit, which is 1024. Once the queue is full, an event that announces no new object is dropped. An event that does announce one walks back from the newest queued entry and replaces the first event that is not an object event. Only a queue made up entirely of object events drops the photo, and that is logged as an error naming the object handle. What counts as an object event is vendor-specific, so I'm adding an is_object_event hook. read_deviceinfo fills it with mtp_generic_is_object_event when the vendor leaves it null, and the wrapper falls back to that generic check as well. Dropping plain events silently would hide real trouble, so events_dropped logs a warning on the first drop. mtp_device_update reports the total and resets it once the queue is empty again, so a long flood produces one message at each end. mtp_device_connect resets the counter along with the queue.

Testing the per-update share needs time to stand still. Otherwise the poll, liveview and battery countdowns fire and add their own transactions, which muddies the count. I'll add an optional device.clock and a device_now helper that falls back to timer_now. I'll also add overloads of countdown_start and countdown_expired that take `now`, so every countdown in this file, bulb included, reads the device clock. countdown_expired has to guard against `now` being earlier than the start. A fake clock must start above 0, because a countdown started at 0 does not count as running.

There are edge cases to handle. The "flood" warning prints the queue count, which equals the limit at that point. A photo displacing another event has to keep the queue at its limit, not push it past. A handler that raises events mid-loop must not reorder them. Events still queued after 64 wait for the next update, and the header comment on mtp_device_update should say so.

The tests should pin down two things. First, a simulated camera flooding 200 events, each brought by the previous event's GetObjectInfo, is handled as 64, 64, 64 and 8 transactions across updates, with the handles asked in the order they were raised. Second, a full queue drops plain events, keeps a photo by displacing the newest plain event, and drops the photo only when the queue holds nothing but photos, with the matching log lines in each case.